Some of our own message ids are still declared as private constants inside the files that use them. The open-failure reason (60026) and the system error texts (60040–60053) are examples. The shared catalogue of our own strings is therefore incomplete. It also wrongly lists 60030–60059 as the recent/dropped-files block. All of our own message ids should be listed in one place, so numbers cannot collide unnoticed.

In OpenFailureMessage, a function-local constexpr kOpenFailedBecause = 60026 feeds string_table::LoadFormat along with the file name and SystemErrorText. SystemErrorText, in turn, keeps its own anonymous-namespace block of ids from 60040 to 60053. The own_string header doesn't know about any of them. Its comment even claims 60030–60059 for recent and dropped files and help, so someone could hand out 60040 a second time. The fix is to move these ids into own_string, keep their values exactly as they are, narrow that comment to 60030–60039, and have both call sites use the own_string names. In the error-text file a using-directive inside MessageOf keeps the switch readable. I'm not adding a new header or namespace, because own_string is already the place for our ids. Nothing about behaviour should change.

Other files might still have local numeric ids or rely on the old range comment. A quick search for literals in the 600xx range is worth doing. A test should check that the open-failure message and a few errno texts, including the fallback "other" text, still resolve to the same strings as before. Ideally there is also a check that the ids in own_string are unique.